Importing pages from another open document takes that document's unsaved annotations and watermarks from the scenes of its page view, or from a pre-collected snapshot. Pages with no built scene, or documents whose view is gone, lose that work. The importer, like the writers, printing and export, should read a page's unsaved annotation work from the document itself.

Right now OfdPageImporter::ShownAnnotations first returns source->shownAnnotations when shownCollected is set. Otherwise it asks the IOfdCreatorCallback for the creator page scene by docKey and pageId and calls GetPageAnnotations on it. That ties the model-level importer to the view: FormPageManage has to implement GetCreatorPage, and the importer only sees scenes that are currently built. The snapshot flag is a second path that can drift from the live scenes. The document's own AnnotationStore is the one place that should hold each page's changes. Scenes of the document view push into it with SetChanges and SetWatermarks, and the importer simply asks it for GetChanges(pageId). It should return an empty PageAnnotations when there is no source document.

With this, the view and IOfdCreatorCallback includes go away. Callers have to run StoreAnnotations before an import so the store is current. The shownCollected and shownAnnotations fields probably need removing where they are set. A test should pin down that a page whose scene was never built, and an imported page from a source with no open view, both carry the source's annotations and watermarks, and that a missing document yields none.